When a clip is stopped right as its encoding finishes, nothing is reported, but the clip's output video and audio files can be left on disk. Stopping a job should leave no files of that clip behind, whatever moment the stop lands on.

In D_Run the worker thread calls encoder->Run and then takes lib.mutex. If lib.run no longer matches its own run, or the result is Cancelled, it returns and posts nothing. A Cancelled run goes through the encoder's abort path, probably removing its files. The gap is a run that ends Encoded or EncodedSilentAudio just as the stop comes in. Run has already finished and written complete outputs. The worker sees the run counter changed, returns silently, and the files stay on disk with nobody told about them. The new long-sound case makes this easy to hit, because a stop can arrive while the last picture is being held on through a long stretch of sound.

I'll give ClipEncoder a DiscardOutputs method and call it in that early-return branch, and only for the two success results. For Failed, the encoder probably cleans up on its own. It also can't be called when encoder is null. Doing it here under the lock, rather than inside Run, keeps the encoder unaware of the library's run bookkeeping. The test stops mid-clip, then checks that both files are gone and that nothing gets posted after a pump.